The sign service can only be driven over HTTP today. It ignores an [mqtt] section in its configuration, and it treats a sign's "groups" key as reserved for later. MQTT support is wanted: broker connection settings and sign groups should be read and checked. Then signs can be controlled, and discovered by Home Assistant, over a broker.

Right now the config model has only the signs and the HTTP side. The parser knows the [sign] and [http] sections. Keys in any other section are left alone, and "groups" sits in m_laterSignKeys together with schedule and relay, so it is accepted and then thrown away. I'll add an MQTT entry to the config with host, port defaulting to 1883, user, password file, TLS paths, client id, base "pixbar" and discovery prefix "homeassistant". An empty host means MQTT is off, so an absent section does no harm. An empty discovery prefix turns Home Assistant discovery off, and an empty client id falls back to pixbard-<hostname>. Each sign gets a list of groups.

Groups are comma-separated and trimmed, and each one is checked like a sign name. Base has to be non-empty, without + or #, and without a leading or trailing slash. Unknown [mqtt] keys are reported. The worker also needs a callback form of submit, latest-value-wins replacement, and an observer, so that MQTT state can be published. Tests should pin down the defaults, a bad group name, a bad base and a port out of range.